The reinforcement loader handles the version line of a reinforcement file as a whole number, so a fractional version such as 6.5 is probably cut down and read with an older field layout than the wall reader would use. A negative or non-numeric version other than the "no version line" case is also accepted without complaint. An error about a too-recent version would also show a rounded value rather than the one in the file. The loader should read a fractional version the way the wall reader does, refuse a nonsensical version with a clear message, and report the declared version exactly as written.

Today CaricaArmature stores the result of VersioneDaRiga in an int and hands it to VersioneNonCaricabile, which only refuses versions above VersioneArmature. The same int then gates every optional field (for example "versione > 3" before the date line). A declared 6.5 becomes 6, though the wall reader, comparing versions as "above n - 1", would read the fields added in version 7. Negative values slip through as if they were valid. I need VersioneDaRiga to hand back the declared value as a double; I still have to check how it reads the line now and that -1 stays the value for a missing version line.

I will keep two values: the declared double for validation and messages, and an int layout version for the existing comparisons. The layout version is the ceiling of the declared value, and anything below zero becomes -1. This matches "above n - 1" without rewriting every comparison in the loader as a double test. Validation refuses versions above VersioneArmature, as before. It also refuses anything that is not at least zero unless it is exactly -1. I write that condition as a negated comparison so that NaN is refused too. The message prints the version with std::to_chars, so 7.5 reads as "7.5" and not as a padded to_string form. A positive infinite version falls into the "more recent" branch.

Tests should check that 6.5 loads with the same layout as 7 and that 6 still loads as 6. A file without a version line should still load. A declared -2 or NaN should be refused with the "versione non valida" text. A version above VersioneArmature should be refused with its exact text in the message.